The daily schedule can run its projects twice on the night the clock goes back from summer time. During the hour that is repeated, the time of day goes backwards, and the schedule takes that as midnight having passed. It then fires again, and if the start time falls inside the repeated hour, it passes that start time a second time. A daily job should run once per calendar day whatever the clock does overnight. It should also still catch a start time that was missed across midnight, and still credit that run to the right weekday.

At present DailyDue keeps only the time of day of the last check, LastDailyCheck, and compares it with the current seconds since midnight. It counts an event when the check interval crosses DailyStart. It also counts one when `now < prev` and either `target > prev` or `now >= target`, treating that as midnight having passed. If `target > prev` the event belongs to yesterday's weekday, and if `now >= target` it belongs to today's. When the clock is put back at the end of summer time, `now < prev` also becomes true. So one of the midnight branches can fire in the middle of the night. A start time inside the repeated hour is also crossed by `prev < target && target <= now` a second time.

The cause is that the time of day alone cannot tell whether a day has changed. I will give TNow a Day field, the local calendar day counted from 1970-01-01. I get it by taking tm_year, tm_mon and tm_mday from the local time, running them through timegm, and dividing by kSecondsPerDay. That yields a plain day number with no zone offset or DST in it. I will store the day of the last check in LastDailyDay, and judge midnight by `n.Day != *LastDailyDay`. I fall back to `now < prev` only when no day has been recorded. Detecting the date change fixes the false midnight, but it does not stop the start time being crossed twice in the repeated hour. So I also record the day each event counted for, in LastDailyEventDay, and refuse a second event for the same day. The weekday mask follows from whether the event day is today or yesterday. The event day only updates when `update` is set, matching how LastDailyCheck behaves. A small helper sets both the check time and its day together.

RunSchedule must reset the two new optionals along with LastDailyCheck. The header needs the new members and the new TNow field.

The existing table-driven DailyDueCases test has to set LastDailyDay. It should be the day before when the current time of day is below Prev, so those cases keep their meaning. A new test should set TZ to a CET/CEST rule and run the schedule through the night of 2026-10-25. It should expect exactly one download when the start time falls in the repeated hour, exactly one when it falls just before that hour, and none when the start time comes after the test window ends.